When a record can't be read because a stored value doesn't fit its field, the only thing a caller gets is the generic text "stored value does not fit its field in table T". Nothing says which record, which field or which value is at fault. Callers such as report views need those details so they can tell the user exactly which stored record is refused and why.

In this file, linkSetError resets the link's last DbErrorBlock and fills in the status and text, and lnkLastError copies that block out. The block carries only a status, a detail and a message, so nothing structured survives about the row behind a conversion failure. I am adding a StoredValueFault to the Link, recorded by the table layer's storedValueError. It sits next to `last` and is not packed into the message text, so callers don't have to parse strings. linkSetError must clear it every time. Otherwise a later, unrelated error would still report an old fault, and storedValueError, which calls linkSetError before filling the fault, would keep an old field and value when it names none.

The new lnkStoredValueFault follows the shape of lnkLastError. It returns HOST_BAD_HANDLE for an unknown link and HOST_BAD_ARGUMENT for a null out. It returns DB_NOT_FOUND when the fault's table is empty, which means the last error was something else or there was none. An empty field with a set table is valid: it means the record failed as a whole. Tests should pin these cases. A fault is retrievable after a failed read. It is gone after any later error. A record-level fault comes back with an empty field. A null out or a bad handle gets the errors above.